The check on whether a stock symbol has a usable form (starts with a letter, only letters, digits and "_", a length limit, not a word of the database language) lives inside the asset listing form. Other parts of the program need that same rule without pulling in the form code, so it should be shareable while giving the same verdicts and messages.

Today `SymbolFormProblem` sits in this form file's `Assets` namespace, just after the anonymous namespace. It matches the symbol against `^[A-Za-z][A-Za-z0-9_]*$`, rejects anything longer than `kMaxSymbolLength` (60), and refuses `dao::isSqlKeyword` hits. The forms header declares it with the note "the form part of that check alone, without a market", but anyone who wants only that part still has to include the whole listing-form header. I am moving the rule into its own small unit, much like the player-name check being lifted out of `Module1` into a reusable function. Here that means dropping the function, its length constant and the `QRegularExpression` include, and having the forms header include the new symbols header so `SymbolProblem` and existing callers still find the form check.

I need to confirm that the moved function keeps the name and namespace existing callers use. If it does not, each call site has to be updated. `SymbolProblem` probably calls it first, before comparing the derived names (symbol, DAY, Q, QDAY) against the market, so that order must stay. Tests should pin the same rules as before: a 60-character symbol passes and 61 fails, a leading digit or a blank fails, underscores pass, a SQL keyword fails, and the message texts are unchanged.